The path family (path!, lit-path!, get-path!, set-path!) still forms and molds through the old wide signature. Every call threads the output buffer, the /part value, a running character budget, the only/all/flat flags and an indent level, and each appended mark has to lower the budget by hand. Block, map and word already write through the shared output object, so paths are the odd ones out and cannot be dispatched the same way. Paths should write through that same interface. The output must stay the same: marks, "/" separators, single-line steps, cycle handling and /part truncation.

Today every path form or mold goes through write_steps. It takes the value, a buffer cell, the molding/only/all/flat flags, the part cell and an int32_t limit, and returns the updated limit. Cycle detection gets the buffer and a pointer to the limit. Each step is passed to actions::mold with an explicit indent of 0, or to actions::form. The loop stops when part is set and the limit drops below 1. Separators go through append_mark, which appends the string and decrements the limit by one. The lit-path, get-path and set-path molds each wrap path::mold with their mark, again via append_mark, and the indent parameter path::mold receives is simply ignored.

The trouble is that this budget bookkeeping is copied into every datatype. Block has its own append_text that subtracts the string length, map decrements by hand after each append, and word has a third append_mark that returns the new limit. Those files now take a text::Sink and ask out.used_up() instead of carrying part and limit. Their molds already call actions::mold and actions::form with the sink. Path has to match so that the dispatch table holds one signature. I could keep a thin adapter that unpacks the sink back into buffer, part and limit for path alone. That would keep a second way of counting characters alive, and the point is to have the sink own the budget.

So write_steps becomes a void function taking the value, the sink and the molding and only flags. The all and flat flags go away from the signature, and the indent from mold's, since the sink carries those, as map's use of out.flat and block's use of out.indent suggest. The one thing path needs to assert is that steps are molded at indentation level 0. Passing 0 directly no longer exists as an option, so I open a text::Layout steps(out, 0) scope around the loop. Probably it sets the level for the duration and restores it after, which still needs a look. form and mold collapse to one-liners, and the three wrapper molds become an out.append of the mark plus a call to path::mold. append_mark disappears, and the include of the string buffer header is no longer needed here.

The order of checks deserves care. The old loop tested the budget right after writing a step and before the separator, and only when part was given. I keep the used_up check in that same spot, so a truncated path never ends in a dangling "/". This relies on used_up() being false when no /part is in force, which I should confirm in the sink. Set-path still appends ":" after the steps whatever the budget, as before. Lit and get marks are still written before cycle detection runs inside path::mold, so a cyclic lit-path still gives the mark followed by the cycle marker.

Anything else that calls path::form or path::mold with the old arguments has to move as well. That means the datatype registration further down and any direct callers elsewhere in the runtime, which I'll search for. cycles::detect must already have the sink overload the other files use.

Tests should pin down the molded text of each kind: "a/b", "'a/b", ":a/b" and "a/b:". A path holding a block, molded inside an indented block, should stay on one line. /part truncation should stop at the same point as before, without a trailing separator. A path that contains itself should form as "..." and mold with the cycle marker.